The Formats namespace re-exports the exact-decimal and Single-conversion helpers from the money layer through using-declarations. Callers therefore reach money arithmetic through a text-formatting header. Code should name these helpers where they actually live, and Formats should only format and parse text.

Formats currently pulls in Money::asSingle, Decimal, Typed, toDouble and several other names through using-declarations. Code everywhere writes Formats::asSingle and Formats::Typed even though these are the money layer's own. This file uses Formats only for asSingle, when it hands the failed requisition rows' price and quantity to the error list. Its include of shell/core/Formats.h then becomes the wrong dependency. I want to drop the aliases from the Formats header, spell Money::Decimal and Money::Typed in its own declarations, and move every caller to the Money:: names. Here that means replacing the include with money/Decimal.h and calling Money::asSingle directly.

The other way would be to keep the aliases as a compatibility shim. But then both spellings would stay in use and the header would keep blurring the two layers. Behaviour must not change. It is the same function, so out-of-range values still fall back to 0.0f through value_or. The only risk is at compile time: any file that still writes Formats::asSingle, Typed or toDouble, or relied on Formats.h to bring in the money header, will fail to build. The header also loses its decimalSum declaration, so I need to check whether anything still calls it or where it moves. A clean full build is the real test, and existing tests of asSingle's range handling should pass unchanged.